The C++ sources are laid out inconsistently. Constructor initialiser lists, enum declarations, switch cases, wrapped calls and include order vary from file to file. The code should be reformatted to one uniform formatter style, with no change in behaviour, so that diffs stay clean.

Today the SessionController header wraps its constructor's parameters unevenly. It also keeps `enum class Pending { None, Load, Save }` on a single line, while other headers such as SessionView use the same one-line style for `PasswordMode`. The sources differ in other ways too: one initialiser per line versus packed initialisers, `{ }` versus `{}`, one-line `case 0: return 145;`, and includes where `verbal/...` sits before `helppanel.h`. Nothing here is wrong functionally. It is just drift, and it makes every later edit noisy.

Hand-editing would drift again, so I will apply a single formatter configuration across the project. Under that configuration, enums break with braces on their own lines, constructor parameters pack up to the column limit, case bodies go on their own lines, and includes are sorted. The header must match the source file that defines the constructor, so both get reformatted together. No test needs new assertions, since the members, enumerators and signatures stay the same. The build and existing tests should still pass, and a formatter check should report nothing left to change.